The account search dialog has its own type-as-you-search logic. That logic decides which characters count, trims on Backspace, resets on navigation keys and updates the yellow search label by hand. The payroll type and company selection windows, and the basic data form, each do the same job with their own small differences. The account dialog should behave exactly like those windows. Digits should search by account number and other text by description. Backspace down to nothing should clear the search. Navigation keys should end it. Reopening the dialog should start with an empty search display.

Right now `TTilinHakuF::Nappain` keeps `m_haku` as a plain string. It checks the typed character against a local `onKirjain` helper (A–Z, a–z, Ä, Ö, ä, ö and space) or `isDigit`. It chops on Backspace and writes `hakuTeksti` itself. It searches with `paikanna` on `TiliNro` when the last character is a digit, otherwise on `Selite`. A hard-coded list of PageUp, PageDown, End, Home, Up, Down and Delete clears both the string and the label. `Avaa` only calls `m_haku.clear()`, which leaves whatever text was in the label. Several forms copy this same pattern, each with its own character test and key list, and they drift apart.

There is now a shared type-ahead helper, `Kirjoitushaku`, and the other forms are moving to it. I will make `m_haku` one of these, bind `hakuTeksti` to it with `setNaytot` in the constructor, and drop `onKirjain`. Keeping a local string with the old helpers would leave the same duplication in place. Letting the shared object own the label means the display can no longer fall out of step with the text. That probably also fixes the stale label after `Avaa`, since `tyhjenna` should clear the bound display too.

`Nappain` gets much simpler. A small `hae` lambda reads `m_haku.teksti()` and picks the column from its last character, as before. If `lisaa` accepts the character, I search and consume the key. On Backspace I search only when `poista` reports that text is left, and I consume the key either way. That matches the old path, where emptying the search cleared the label and returned true without searching. Return and Enter still call `accept()`. For any other key, `Kirjoitushaku::paattaa` decides whether it ends the search, and then `tyhjenna` resets it. The function returns false so the grid still handles the navigation.

The edge case I care about is `haku.back()` on an empty string. `hae` must only run when the text is non-empty. That holds after a successful `lisaa`, and after `poista` only if it returns true solely when characters remain. I need to confirm that contract in the helper. I also need to check that its accepted character set and its set of ending keys match what this dialog accepted before. The Ä/Ö handling and the space character are the ones most likely to differ.

A test should cover these behaviours:
- Typing digits lands the grid on the matching `TiliNro`.
- Typing letters lands it on `Selite`.
- Backspacing to empty clears the label without moving the grid.
- An unaccepted character is neither consumed nor added to the search.
- Each navigation key empties both the text and the label, and still returns false.
- Calling `Avaa` again shows an empty search label.